A script can hide entities, but the host has no command that shows them again. Once something is hidden, a script cannot bring it back. An "unhide" command (Chinese name 显示) is wanted. It should show the entities the user names again, or every hidden entity in the drawing when no entities are named. The other editing commands (erase, move, rotate) work on named entities in the same way.

The editing file registers erase, move and rotate. Each of them resolves its entity arguments through EntityArgs and applies a change per entity, the way Rotate passes a transform to TransformEach. Nothing clears the hide flag, so I am adding an Unhide command and registering it as "unhide"/"显示". For a named set I reuse EntityArgs. If it gives nothing, the line has probably already been refused, so I return without doing anything. With no arguments I walk the working database's AllObjects and collect the entities that are not erased and are hidden. I skip erased entities because showing them makes no sense. I don't use the "all" selection, because it takes every live entity rather than only the hidden ones. The change itself goes through ChangeEach with the verb "shown", calling SetHide(0) and returning eOk, so reporting matches the other commands.

The list output now prints " hidden" for hidden entities, which gives a test something to check. The test should hide a few entities, then check two things: "unhide #N" shows only the named entity, and a bare "unhide" shows all the rest. It should also check that erased entities are left alone.